On a desktop without a Japanese input method, players can't type kana into the answer field, so they can't answer the Japanese proverb questions. The answer field should turn typed romaji into kana, with letters still pending shown as typed. Proverbs whose answers contain ASCII letters must keep their letters. A 設定 menu option should switch the conversion off, and that choice should be remembered between sessions.

Right now the answer field's key handling only drops carriage returns in EditKaitoRanKeyPress. Enter, Ctrl, F1 and F2 are previewed by the window. Nothing converts text, so without an IME the field only ever holds ASCII. I want one place that decides whether conversion applies: RomajiAnswer. It returns nothing when S.RomajiHenkan is off or the question number isn't valid. Otherwise it builds the answers the current mode accepts: Seikai plus Seikai2 in KaitoMode 0, Reading in mode 1. It gives them back only when RomajiFitsAnswer allows it. That way an English proverb, or a mode with no kana answer, keeps plain letters. Returning the answers instead of a bool probably lets the field's converter use them too.

The awkward edge case is a lone trailing n. Until the next key it could be the start of "na", so it is still pending when the player presses Enter. So before judging, SettlePendingRomaji runs RomajiEnter on the field's text. It replaces the tail only when that changes something, which avoids a pointless SetAnswerText. I also need the Romaji1 menu toggle, the Settei.ini load and save (a missing key means on), and the header declarations. An xdotool desktop test should check three things: pending letters show as typed, BackSpace works, and a hiragana answer typed in romaji is judged correct.